Before writing a file, callers have no shared way to check that the destination is a regular file or nothing at all. If a folder, device or link sits there, the write goes wrong instead of stopping with a clear "not a regular file" message. Callers also want their own name on the failure when the system cannot tell what is at the path.

Today PathKindOf takes only a path and sorts what it finds into kinds such as kRegular and kOther (folders, links, devices, pipes). When the system cannot tell, the failure probably reads "stat <path>", and the caller cannot rename it. Every writer that wants to refuse to put a file where a folder or link stands would have to call PathKindOf, handle each kind itself and write its own message. That repeats work and would give uneven wording. So I give PathKindOf an optional FailureName, taken from base/os_error.h, with "stat <path>" as the fallback. On top of it I add one helper that answers yes for a regular file and no for nothing there. Anything else fails as "cannot write <shown>: not a regular file", where shown is the caller's display name and not the raw path.

A link counts as the link itself and not its target. I still need to check that PathKindOf does not follow links. When the system cannot tell, the helper passes on PathKindOf's failure, named by the caller's choice. Writers that produce output files should move to the helper. Tests should cover four cases: a regular file gives true, a missing path gives false, a folder or link fails with the exact message, and a stat failure carries the given name.